Two guarantees of the event loop have no tests, and either could regress without anyone noticing. First, restarting a one-shot timer must replace its callback and deadline completely. The old callback must never fire, whether the new deadline is later or sooner, and this must hold even when the timer restarts itself from its own callback. Second, a GLib file descriptor that is already readable before the loop starts waiting must still wake a blocking iteration, including while a coroutine holds a long asio wait. If either breaks, polls fire twice or the loop sleeps through input.

`OneShotTimer` is what a poll re-arms to schedule its next run, and the combined main loop polls GLib's descriptors alongside asio's reactor. Both are central, and both fail quietly when wrong. A stale timer callback shows up as a duplicate action. A missed descriptor shows up only as latency, because the loop eventually wakes for some unrelated reason. I want tests that state each contract exactly, so a change to the timer or to the loop integration cannot slip past. Other tests in the project are being reworked around shared support helpers such as `test::Background`, so this is a good moment to pin them.

For the timer I use `VirtualClock` so that deadlines are exact. I start the timer for 10s, advance 5s, and restart it for 10s. Advancing another 5s passes the old deadline, so nothing may have fired and `active()` must still be true. I then restart it for 1s and advance 10s. Only the "sooner" callback may appear, and the timer must now be inactive. That covers both directions of the deadline moving. The trickier case is restarting from inside the callback that is currently running, which is how a poll re-arms itself. A `std::function` that calls `start` again while `runs < 3` must end with exactly three runs. `clock.pendingWaits()` must then be zero, because a restart that left an orphaned wait behind would be a leak even if it never fired.

For the descriptor I make the loop genuinely willing to block for a long time. I spawn a 60s `systemClock().sleep` bound to a cancellation slot and run until idle, so asio has a long pending wait. I create a pipe and write a byte before registering it with `g_unix_fd_add`. That ordering is the point: the descriptor is ready before any wait begins. The callback reads one byte and increments a counter. I then drive only blocking iterations with `iterate(true)`. A non-blocking spin would hide the bug, because it never sleeps.

To keep a failure from hanging the suite, each wait installs a 1000 ms `g_timeout_add` alarm. The loop runs until either the count is reached or the alarm fires, and an alarm firing is reported as sleeping through a readable descriptor. The alarm removes itself when it fires, so I remove it by hand only when it did not fire; removing an already-removed source would be an error. After the first byte I write a second one and wait again. This covers the case where the source has already been polled once, which may take a different path in the integration. Cleanup removes the fd source, closes both pipe ends, and posts a terminal cancellation of the sleeping coroutine, then runs until idle so no work outlives the `TestLoop`.

These tests need `<functional>` for the re-arming callback, `<glib-unix.h>` for `g_unix_fd_add`, and `<unistd.h>` for `pipe`, `write`, `read` and `close`. The loop integration and the timer restart path probably deserve a second look alongside these tests, to confirm they behave as the tests now demand.